Reading a pixel while an off-screen target is current does not track the surface actually being drawn on. Pixel reads, like screen grabs and saves, should use the target's framebuffer when it has one, and the window otherwise. That way results match what was drawn.

Right now PixelGet takes its height from r->height. If a target is current, it asks Offscreen().targetHeight for that target's height and uses it when positive. Only when no target is current does it select GL_BACK. That makes the pixel code know offscreen internals directly. It also ignores the split between a target drawn into its own framebuffer and the copy path, which draws on the window and should be read exactly like a normal frame. The renderer is gaining SurfaceSize, which returns true only when a target's framebuffer is the surface and otherwise fills in the window's width and height.

I will use that here. Its return value tells me whether to call glReadBuffer(GL_BACK). The flipped y is height - 1 - y of the surface, so framebuffer reads index from the top row of the target's picture. PixelGet then no longer needs offscreen_calls.h. A test should draw into a framebuffer target whose height differs from the window's and check that PixelGet returns the colour drawn at that spot. It should also check that the copy path still reads from the back buffer.